The test that taps the read button on a bought book only checks that a navigation request was recorded with a path and a map of arguments. It does not show that the path is one the application's own route table knows, that the reader route lets the navigation through its guard, or that a reader screen is built with the right book id, file path and document data. A wrong route name or a broken argument conversion would still pass. The test should follow the tap all the way into the real reader route and check what the reader screen receives.

Today `downloadsOpensAndPushes` clicks the button, waits up to 20000 ms for `env_.pushes()` to be non-empty, and compares the first recorded push: its `path` against the row's route, and its `args` map for `bookId`, the row's file key, and `data`. It never touches the application's routing, so it only proves that something asked to navigate, not that the navigation works. The download side of the test is fine as it is: one GET to `/v2/documents/:id/download` with no `accept` header, the zip in the data files, the book in the database, the downloaded notice, and the downloader idle at the end.

I want the real stack in the test. I build `ScreenFactories` whose `mainView` is a plain `QWidget` and whose three reader factories record which screen was asked for and the `ReaderArgs` it got. I build an `AppModule` from them, let it bind into an `Injector`, give its `routes()` to a `Router`, and show a `RouterView` on it. Before tapping, I await `pushAndRemoveAll("/")` so the stack starts from the main view, as in the running application. Stubbing the screens and not the router keeps the test fast and tells me what the route handed to the screen. A fake navigator would skip the route table and its guard, which are the part I need covered.

After the tap, I wait until `router.currentPath()` equals the row's route, then `QTRY_VERIFY` that a reader factory ran. Reaching the path alone might not mean the screen was built, and the reader that ran is where the route's arguments end up. For the arguments I read `router.current()->args` through `ViewerArguments::fromMap`. That checks that the map the downloader produces converts into the reader's arguments, and a raw map lookup would not. The file key picks the field. `textFilePath` is compared against `args.textFilePath` and anything else against `args.filePath`. Both resolve to `QDir(settings::tempDir()).filePath(extracted)`.

On the built `ReaderArgs` I check `bookId` and `data` for every row, but `filePath` only when the key is `filePath`. How the text reader's path is carried in `ReaderArgs` is something I still need to look at, so I do not assert a field I am unsure of. At the end I delete `downloader_` explicitly. The router and view are locals, and the downloader probably still refers to navigation. Destroying it while they still exist is more predictable than leaving it to the fixture's teardown after they are gone.

What the test should pin down: the tap lands on the application's own reader route, past its guard. A reader stub is the one that builds the screen. The route arguments carry the book id, the extracted temp file path under the right key, and the document map exactly as `make` returned it. All the existing download checks keep passing in the same run.